Getting a script's luck report and its odds plays the random sessions twice, once for each. That doubles the work, and nothing makes the two figures visibly come from the same games. A script's luck and odds should come from one shared set of sessions, with each session played once.

Today MeasureScriptLuck hands MeasureLuck a callback that plays batches through PlayBatch and keeps only FiguresOf each summary. EstimateScriptOdds builds its own ScriptPool and SampleSessionsInParallel run and keeps only how each session ended, its final balance and its turnover. Both seed session i the same way, so the shared sessions are replayed for nothing. I will add MeasureScriptSessions. It plays max(options.sessions, odds_sessions) sessions once. Luck reads the first options.sessions outcomes and the odds read the first odds_sessions. To do that I pull the play into a helper that records a SessionOutcome with all four parts, and I turn the odds arithmetic into a function over a span of outcomes.

There are edge cases. When options.sessions is 0 there is no luck report. When the run is cancelled, the helper returns nothing, and then luck is absent. SampleSessionsInParallel's result has to be checked for this. How MeasureLuck can take figures that were already played still needs a look. Tests should check that the combined call matches separate luck and odds runs for the same seed. They should cover both orderings of the two counts, the zero-sessions case, and cancellation.